The test program starts a QApplication but leaves the numeric locale as the environment sets it. In locales that use a comma as the decimal separator, numbers printed by libraries come out differently than they do in the real program. Tests should use the same numeric locale the program does, so they behave the same on every machine.

The test main sets XDG_STATE_HOME to a temporary directory, builds a QApplication, and then runs the gtest suite with a listener that gives each test fresh settings. Constructing QApplication probably calls setlocale from the environment on Unix, so LC_NUMERIC can end up as something like a German locale. After that, anything formatted through C printf-style calls, such as numbers written by libraries, uses a comma in place of a point. The program itself probably puts the C numeric locale back after creating its QApplication. The test harness does not do this, so tests and the real program can disagree, and some tests may fail only on machines with such a locale.

The fix is to call platform::keepCNumericLocale right after the QApplication exists. I am taking that helper from platform/Locale.h and not calling setlocale directly, so the test harness and the program share one definition of the behaviour. The call has to come after the QApplication constructor, because the constructor is what resets the locale. It can go before InitGoogleTest. A test could set a comma-decimal locale in the environment and check that a library-formatted number still uses a point.